The sentence splitter cuts Chinese academic text at every single full stop followed by a space, so sentences break apart at "et al.", "e.g.", "Fig. 3", "vs.", "pp." and at initials such as "Z. Wang" or "J. R. Smith". It also cuts inside items the user has asked to keep whole, such as a citation "(Smith et al., 2020)" or a term that contains "。". Sentences should end only where a sentence really ends. Abbreviations and initials before a name should not end one, and no sentence should end inside a kept item. This matters because broken sentences get processed and compared as separate pieces.

Today SplitSentences scans a paragraph for end marks, runs on over closing marks, and skips a cut in one case only: a narrow end followed directly by an ASCII letter or digit. That case keeps "3.5" and "v2.1.3" whole. But "et al. 提出" has a space after the dot, so it is cut. The splitter also knows nothing about kept items. A term like "A。B" or a citation holding "et al.," gets split wherever an end mark falls inside it.

For abbreviations I want a narrow rule that only applies to a lone "." (not "..." or wide ends). I walk back over ASCII letters and dots to get the word, drop its leading dots, lowercase it, and compare it against a short fixed list: al, e.g, i.e, cf, fig(s), eq(s), tab, no(s), vs, pp, vol(s), ref(s). Case must not matter ("FIG."). A word that merely ends like one must still end the sentence: "A total." gives "total", which is not "al", so it ends. Initials are a single capital followed by spaces and then another capital. That keeps "Z. Wang" and "J. R. Smith" together, while "维生素C. 下一句" still ends, because an ideograph follows. "v2.0. 发布" should also still end, since walking back from that dot finds no letters.

For kept items I pass a sorted span of TextSpan into both SplitSentences and SplitParagraphs, defaulting to none. The cut position is tested against it: a cut strictly after an item's start and before its end is refused. A cut exactly at the item's end is allowed, and the 。 right after the citation still closes the sentence, since the cut after it falls past the item's end. I advance through the span as the scan moves forward rather than searching each time. SplitParagraphs receives offsets in the whole text, so the inner routine takes a base offset for each paragraph. The public wrapper passes 0.

Tests should pin down the abbreviation list and its case-insensitivity, the near-miss word, initials against a capital at a sentence's end, and decimals and versions. They should also cover kept items in one paragraph: the citation, and a term with an end both inside and at its last character. Finally, the same text behind a first paragraph should check that whole-text offsets still line up.